When the picker rebuilds a collection's word index, the rebuild can end in three ways besides success: the user presses Stop, the rebuild fails (for example because the collection's files have vanished from disk), or the picker is closed while it runs. Every such ending should remove the rebuild's progress panel and return the picker to the title tab. A Stop should do this silently. A failure should tell the user in the current interface language that the collection's word index could not be built. A picker closed mid-rebuild must stay intact until the rebuild is over and only then go away.

Selecting the word tab (index 3 of the pcSN tab widget) starts a rebuild of the collection's word index when one is needed. During the rebuild the picker shows a panel named pannelloIndice with a Stop button, bFerma. The existing tests cover the good path: the word tab fills with words and clicking one narrows lbRicTitoli. What happens when the rebuild does not succeed still needs checking in the picker code. I suspect the endings are handled unevenly. A Stop or a failure may leave the panel up or the picker on an empty word tab. A failure may be reported in hard-coded text or not at all. And a deleteLater posted during the rebuild's event processing could destroy the picker while the rebuild still holds it.

My plan is to route every non-success ending through one exit path. That path removes the panel and switches pcSN to the title tab, index 1. Then the only difference between a Stop and a failure is whether a message is shown. I could patch each exit where it happens, but that is how the three endings likely drifted apart in the first place. One exit path keeps them consistent. The failure message must come from the interface texts, so that it follows the chosen language instead of being fixed in code. In the English file the wording is expected to read "The word index of the collection Sparita could not be built.", with the collection's name inserted. That entry probably needs adding to the language files, and the other languages will need matching entries.

The closed-picker case needs the most care. The rebuild processes events, so a deleteLater posted from a timer can reach the picker in the middle of the rebuild. The picker should defer its own deletion: it stays whole while the rebuild runs and is deleted once the rebuild returns. In the test, deferred-delete events are flushed only after setCurrentIndex returns. At that point the QPointer must still be valid, and it must be null right after the flush. Closing the window should not count as a failure, so no message may appear in that case.

For the failure case I close the collection through contesto.Nota().ChiudiCollezione and delete its .qni, .qnm and .qnc files before opening the word tab. That reproduces the collection vanishing from under the picker. For the Stop case a zero-interval timer clicks bFerma whenever it finds the button. This works because the timer only fires inside the rebuild's event loop, while the panel exists.

The test loads qrlinten.txt from QUOREL_INSTALL_DIR and installs it with ImpostaLinguaInterfaccia, then resets that to nullptr at the end so later tests do not see it. Table-driven over the two cases, it checks the current index is 1, that pannelloIndice is gone, and the exact messages recorded: none for a Stop, the single localized sentence for a failure. The closed-picker case releases picker_ so the fixture does not delete the picker a second time. Messages are cleared before each case.